The timeline's right-click popup menu has no way to reach the predecessor editor for a task. Only Links, Notes, resources and similar entries are offered. Users want a "Predecessors…" entry in that popup so they can edit a task's predecessors directly from the timeline.

The kItems table defines the timeline menu entries as rows holding an id, a parent, a label, a kind and three state fields. The m2a_PopUp popup currently lists End Date, End Time, Links, Notes, Define Resources and Assign Resources, among others. Nothing in it opens predecessor editing. Dispatch lives in a separate kCommands table that maps an id to a handler; m3_PopLinks already maps to OpenLinkManager there. So I add one row, m3_PopPredecessors, placed right after Links so the two dependency-related items sit together. It copies the Entry kind and the S, S, H fields of its neighbours. The label ends in an ellipsis because it opens a dialog. I write that as "\x85", which probably depends on the menu code using a single-byte code page, so it is worth confirming that it renders.

In the command table I map the same id to OpenPredecessorEditor and include schedule/PredecessorEditor.h. The two id strings must match exactly, or the item appears but does nothing. I don't reuse OpenLinkManager, because predecessors get their own editor. A test should check that every popup id has a handler in kCommands, and that selecting the new item invokes the predecessor editor.